A scripted test model answers every generate call at once, so nothing that depends on a slow model can be exercised: progress display, timeouts, cancellation, overlapping requests. Script authors want to make the model pause, with a fixed wait per call and an extra wait per character returned, as a real model writing token by token would. Bad values should be rejected with a clear message.

Today ScriptReader reads the top-level members of the script (fail_load, fail_generate, scores_mismatch, log and so on) and rejects any of the wrong shape through invalid(). The model's generate fills its texts and scores and returns immediately. I will add two optional members, "delay_ms" and "delay_ms_per_code_point", held in ModelScript as doubles that default to 0. I want fractions, because a per-code-point cost well under a millisecond is realistic. I will parse both with one readDelay helper that takes get_double and requires 0 ≤ ms ≤ kMaxDelayMs, one hour. Written as !(ms >= 0 && ms <= max), the check also turns away NaN. Strings such as "5" fail because get_double does not accept them.

In generate, a pause helper counts the code points of the returned texts and sleeps for the fixed part plus the per-code-point part. The sum is capped at kMaxDelayMs, so a long reply cannot stretch a call without limit, and the function returns early when both values are zero. The pause has to come before the scores_mismatch tampering so that the count covers the real texts. Tests need to pin down the rejection messages for -1, "5" and 3600001.